The bridge device still depends on process-wide state. The accepted vendor-id table and the current chip family are globals, and register operations go through a static program-wide device instance. As a result, every user has to set up and tear down several globals in the right order. Tests and benchmarks can't own a device on their own, and two devices can't coexist. Make a device self-contained, so that it is built with its own VID table and header layout and is used through the object. Then bring the simulated-bridge benchmark in line with this.

Today the benchmark's SimulatedBridge constructor takes four steps before it opens the device: it assigns the global VidTable, calls SetCurrentChipFamily(kFamilyGT9xxx), creates a CHidDevice on the bus, and registers it with CHidDevice::SetInstance. It also needs a destructor that clears the instance before resetting the device. The queued benchmark calls the static CHidDevice::ReadByte, which goes through that global. WriteReports reads CurrentChipFamily() to choose report markers, so the device's behaviour depends on state it does not own.

The device now takes its VID table in the constructor and holds a HeaderLayout (packedCommand, firstReportMarker) in place of a family enum. With that, the benchmark's setup reduces to constructing the device with {"27C6"} and opening it. The custom destructor goes away, because unique_ptr cleanup is enough once no global points at the device. I could have kept a thin instance accessor for convenience, but that would keep the shared-state problem alive. BridgeCommandHeader::Build now takes a layout. For GT9xxx, a default HeaderLayout{} matches the old behaviour: no packed command and no first-report marker. The test fixture maps families through TraitsOf, and I would rather not pull touch traits into this benchmark. The bool flush argument to Transfer becomes StaleInput::Discard, which reads better at the call site.

BM_QueuedReadByte has to call sim.device->ReadByte. The other callers of the old statics and of the VidTable and ChipFamily headers probably need updating as well. Benchmarks and the fixture should confirm that reads of register 0x8140 still return 0x39 under the default layout.